Everything the batch tool prints on standard error should carry the "rowsmith-batch: " prefix, line by line. Today only its own errors do: settings-file messages, yes/no questions and the "created" notice appear bare, and blank separator lines inside a message should stay blank. When a file operation fails, the error should also say what the system reported, such as a full disk, and say it only once. The progress bar should fit the width of the terminal it is drawn on. Mixed or wrapped stderr output is hard to read and hard to grep.

TerminalHost::ShowMessage ignores its MessageIcon and prints the text plus a newline. AskYesNo builds its question from the raw text plus " [y/N] ". Draw calls FormatProgressLine with only the sample, so the bar has no idea how wide the terminal is. The batch entry point used to prefix its own errors through a separate PrintError. Now that those errors are to go through the host as well, the host is the one place where every user-visible line passes. So I prefix there, and not at each caller.

I prefix each line, not just the first. A multi-line message, such as a summary, a blank line and then a detail, would otherwise leave unlabelled lines among other programs' output. Empty lines get no prefix, so a blank separator stays blank instead of showing a dangling "rowsmith-batch: ". For a question, the " [y/N] " suffix follows the last prefixed line. For the system's reason, the host gets an optional reasons_ source. Only on an Error icon does it Take() a noted reason and print it as prefixed lines after the message. Taking it consumes it, so a second error does not repeat a stale reason. Information and warnings never pick it up. The constructor gains that pointer, which may be null, and callers such as the batch runner need to pass one.

For the width I ask the stream with TIOCGWINSZ on its descriptor and return 0 when that fails. A pipe or a memory stream in tests probably fails that way. FormatProgressLine has to accept a column count, and I still need to check that it treats 0 as "unknown, do not trim". Tests should pin down the prefix on questions and on every non-empty line of a message, blank lines kept bare, and the clear-line sequence before a prefixed message. They should also show that a noted reason follows only the next error, appears once, and that a note with no error code says nothing.